The GLES device state class tracks texture bindings per unit, and it can bind samplers and delete textures. It has no way to create, allocate, upload, copy, mip-map or configure textures, or to create samplers. Callers have to do raw GL texture work themselves, and that work clobbers whatever is bound on the active unit, which disturbs later draws. I want the device to own the full texture and sampler lifecycle: creation, storage, full and partial uploads, copies, mip generation, texture buffers, sampler parameters and swizzle. Every operation must leave the active unit's binding as it was.

Today the class has DeleteTexture, BindSampler and GetActiveTextureUnit. It keeps m_ActiveUnit and per-unit arrays, m_UnitTextures and m_UnitTargets, sized by kGLESMaxTextureUnits. Creating a texture or changing its data means binding it, and anything outside the cache that binds directly leaves the cached per-unit state wrong or leaves the wrong texture bound for the next draw. The device already knows what is bound on each unit, so it is the right place to bind a texture temporarily and then put the previous name and target back.

My plan is to add texture operations that each bind on the active unit and then restore the old binding, and not to switch to a dedicated scratch unit. A scratch unit would still need the cache updated and would use up one of the limited units. For the restore I also need two read accessors, GetUnitTexture and GetUnitTarget. They bounds-check the unit against 0 and kGLESMaxTextureUnits and fall back to 0 and GL_TEXTURE_2D, so callers and tests can inspect the cache safely.

There are several edge cases. AllocateTexture should return the real level count, because levels smaller than one compressed block are dropped. Callers need that number later for uploads and mip loops. Uploads must refuse, and return false without touching GL, when the format has no GL mapping or dataSize is shorter than the level or slice requires. That way a short buffer never reaches glTexImage. CopyTexture does nothing without copyTextureSupport, and SetTextureBuffer does nothing when the format has no texture-buffer entry. SamplerState encodes filter 0, 1 or 2 for point, bilinear or trilinear. In compareMode, 0 enables shadow comparison, 1 turns it off, and any other value leaves it unchanged. Swizzle values 0 to 5 map to red, green, blue, alpha, zero and one. CreateSampler pairs with a new DeleteSampler that takes the name by reference, the same as DeleteTexture, so it can zero the caller's handle.

The implementations go in the matching source file, and the raw GL call sites should probably move over to the new methods. That still needs a look. Tests should check that after each operation GetUnitTexture and GetUnitTarget for the active unit match their values from before. They should also check that an undersized upload returns false, that AllocateTexture drops sub-block levels, and that DeleteSampler zeroes the handle.